When a row's own index shows up in its kNN list more than once, or somewhere other than the first slot, the per-block neighbour counts and lists should still leave it out. Any self entry should be skipped exactly like an empty (-1) slot, so self-loops never leak into downstream graphs.

The `own_neighbour_counts` and `own_neighbour_lists` helpers turn the flat `knn` array into per-block neighbour data. They skip -1 slots and drop the row itself. My guess is that the current self-exclusion assumes the row sits in one fixed slot, probably the first, or removes only one occurrence. Approximate search can break that assumption by returning the query point twice or in a later position. That would put a self-edge into the lists and bump the counts. The cleaner rule is per slot: skip any entry that is negative or equal to the row's global index. This holds no matter where the self entry sits or how often it repeats, and it avoids any special handling for slot 0.

Both helpers need the same rule so that counts and lists stay consistent. The lists also still have to convert neighbours to block-local indices. The test should use a two-slot layout and cover several cases: self in the first slot, self in both slots, and an empty slot next to a real neighbour. It should check `starts` offsets for rows that end up empty, and it should include a second block to confirm the self check uses the global row index while the output stays local.